The purchase order entry (OBI010, 구매발주 등록) and purchase order confirmation (OBI020, 구매발주 확정) programs are listed in the program table, but opening either one shows nothing. Both screens should open and work like the purchase request screens already do.

Today the program table maps every ID to a class name, a title and an optional factory. OBI010 and OBI020 have an empty factory, so asking for them creates no screen. OAI010 and OAI020 already have real factories that return the screen object. Now that the two order screens exist as screen classes, I include their headers and give each entry a lambda that returns a new TfrmOBI010 or TfrmOBI020. That follows the existing pattern and keeps the table the single place where IDs are tied to screens. The neighbouring entries, such as OAI030 and the OBS reports, keep their empty factories.

The screens probably depend on shared pieces that are arriving alongside. One is a header-validation hook in the document screen, called before the line-presence check. The other is a line editor call that appends a line from a value hash, probably for copying request lines into an order. A test should confirm that the factory for both IDs now returns a non-null screen and that the IDs without one still create nothing.